This test source no longer matches the project's formatting style. Running the formatter over it rewrites the include order and the slot section indentation, which produces noise in unrelated changes. The file should be brought in line so the formatter leaves it untouched.

The file keeps the Qt headers (QLabel, QLineEdit, QPushButton, QTest) as a separate group after the standard headers. It also puts `private slots:` in FreedCopiesTest at column zero. The formatter, probably configured the same way as the other sources being reflowed now, sorts angle-bracket includes into one block. Because of ASCII ordering, the capitalised Qt names come before algorithm, array and the rest. The formatter also indents access specifiers by two. I'll apply exactly what the tool produces rather than hand-tuning it, so later runs stay clean. The malloc.h block and the quoted includes keep their own groups because blank lines still separate them.

Nothing changes in behaviour. Q_OBJECT and moc only care that the slots section exists, not how it is indented. Moving the Qt headers ahead of the standard ones should be harmless, since each header is self-contained. The check is that the test still builds and passes, and that a second formatter run reports no changes.